If a test dies before it can shut down the mpv player it started, that mpv keeps running on its own. Stray players pile up and can get in the way of later runs. The player should die along with the test process that launched it, even when the test is killed or crashes.

Right now Mpv builds its argv from mpv plus the player options and files, and launches that with on_bus(bus). Nothing ties the player's lifetime to the test. If the test exits cleanly it ends the player itself. If the test is killed, the player is left running.

I'll put the command behind setpriv with --pdeathsig KILL --, so the kernel sends the player SIGKILL when its parent goes away. I'll resolve setpriv through required(), the same way dbus-run-session is found, so a missing setpriv shows up as a clear failure. I'm putting the wrapping in a small helper that is declared in the header, next to Mpv. That keeps it reusable for any other third-party process we spawn, rather than hardcoding it inside the Mpv lambda. One edge case: the death signal fires when the parent thread exits, not only the parent process. It's probably fine if tests spawn from the main thread, but I should check that. A test could kill the test process and check that the mpv pid disappears.